Evaluating a large ticket on the command line uses far too much memory. The ticket file is first loaded as a table of texts, which for the largest tickets (about 1.6 million rows) costs hundreds of megabytes. The evaluation should read such tickets with only a few tens of megabytes, with the same rows, shares and error messages as before.

Today the Auswerten command builds a TextTabelle with TippreihenSpalten, fills it through ScheinEinlesen along with the share texts antGes and antMeine, and only then turns it into Tippreihe values with TippreihenAusTabelle. Every cell of every row lives on as a QString until then, so the text grid, not the rows, sets the peak memory. I want a function next to TippreihenAusTabelle that reads a ticket file's records straight into rows. It should return the rows, both shares as integers, and ScheinEinlesen's message when the file cannot be read whole. Building the grid row by row and dropping it afterwards would not lower the peak. The rows have to come out the same as ScheinEinlesen plus TippreihenAusTabelle give them.

The shares come from the first record, with 0 read as 1, and stay 1 for an empty file. Auswerten then uses the result's fehler and its two integer shares in place of the strings, and it no longer needs the Tippscheindatei include for that. Tests should check that, for the same files, this reader gives the same rows, shares and errors as the old two-step path, including cells that are not whole numbers in range and files that are empty or cannot be read.